When a kernel is launched on the CPU emulation of the CUDA runtime with a null pointer argument, the kernel runs and dereferences it, crashing the whole process. On a real GPU the same launch faults and the program sees "an illegal memory access was encountered". The emulation should report that error through cudaGetLastError and not run the kernel, so the program's own error handling runs.

Today launch() in the shared launch header only checks that the number of arguments matches the kernel's parameters. It then packs the arguments into a Params tuple and hands it to launch_kernel, which runs the kernel body on the host. A null pointer argument is dereferenced right there and kills the process, so the solver's examined-fault path is never reached. The runtime also has no cudaErrorIllegalAddress (700), so I add that code and its text, "an illegal memory access was encountered", to the error table.

I check before the launch rather than trying to catch the fault afterwards. A fold over the arguments with a constexpr helper works: it tests only the arguments whose type is a pointer and returns false for every other type, so scalar arguments still compile. If any argument is null, launch() calls fault_launch, which records the error, and returns without building the parameters. A test launches mark_kernel with a null int pointer, expects cudaGetLastError to return the new code, and checks its error string.